When the partner windows are opened from the supplier side, several labels still read "客户" (customer). The record panel's delete button says "删除客户" and its folder button says "客户文件目录". The price window's heading says "客户价格管理". The editor, the partner search window, the bill report's partner field and the deposit list's column heading have the same problem. On the supplier side, every one of these should say "供应商" in place of "客户", and the customer side should read as it does today. Mixed wording makes users unsure which kind of partner they are working on.

In TFormCustomer, prepare() already changes several captions by side. It tests m_partner->type against kTypeCustomer and sets the name caption, the received-amount caption and the sell/buy buttons. The delete and folder buttons are built once in buildRecordPanel() and buildActions() with fixed customer text. Only local pointers refer to them, so prepare() has no way to reach them later. That is the cause: these two texts never pass through the side check.

My plan is to keep both buttons as members, m_remove and m_folder, initialised to nullptr in the header, and to set their text in prepare(). I will not add another customer ? … : … ternary for each string. I'll use a shared partnerWord(type) helper from core/partners/partnerwords.h, which gives "客户" or "供应商". Each caption then becomes that word plus a suffix: "删除" + word, and word + "文件目录". The other windows make the same swap with the same helper. TFormCustomer3 gives its heading the object name LabelHeading and sets it in prepare(). TFormCustomer2 and TFormCustomer5 set their window titles and name labels. TFormBillReport keeps its partner label as a member and sets it from session.partnerType. With one helper, the wording can't drift between windows. The local aliases remove and folder stay in place so the styling loop and the connect calls don't need to change. The constructor text is still "删除客户" and "客户文件目录", and prepare() overwrites it before the window is used.

I should check how partnerWord treats a type value that is neither customer nor supplier. The existing ternaries treat anything other than customer as supplier, and the helper probably does the same, but I need to confirm it. The test should run once per side through the shared goods UI fixture. It should open each affected window, read the texts by object name (ButtonDelete, ActionFolder, LabelHeading, LabelPartner, plus the window titles and the money list's header), and compare them to the full expected list for each side.